Converting a raw value and its unit symbol to the user's chosen volume or temperature units is written out by hand in each route, for example in the measurement-series builder. The rule should live in one shared place so that every route converts and labels values the same way.

Right now the units module offers only the low-level pieces: conversion_volume, conversion_temperature, and the two symbol functions. Each caller picks among them itself. The series builder, for instance, checks source.typeUnite against TYPE_UNITE_VOLUME and TYPE_UNITE_TEMPERATURE and then reads separate uniteVolume and uniteTemperature fields. Any route that shows a sensor value has to repeat that same branching for both the number and the symbol, and the copies can drift apart.

I'll add two functions to the units file. One turns a raw value into the display value. The other picks the display symbol, and when the unit type is neither volume nor temperature it returns the stored unit unchanged. Both take a single UnitesAffichage struct, probably declared in the units header, instead of two loose ints. SourceMesure then has to carry that struct as a member, and callers need updating; the circuit listing probably moves to a shared sensor-display helper. The unused include of elements/codes.h goes away here. Tests should pin down that volume and temperature values are converted, that any other type passes through untouched, and that the stored symbol is returned in the fallback case.